The ratio tool only accepts inputs with 16-bit unsigned samples. Floating-point images, and probably other sample types, cannot be used as dividend or divisor, even though a ratio of such data is just as meaningful. I want either input to be allowed in these other kinds, with the output still written as 16-bit unsigned samples. For two 16-bit inputs the results must stay exactly as they are today. Division by zero, NaN and huge quotients must give the same result on every platform. The output's image description must not claim a pixel type or page count that the output does not have.

Today every row is typed as uint16_t from end to end. next_source_row returns a uint16_t pointer. compute_ratio_row takes two sample rows and applies ratio_sample. wants_reader_thread assumes two bytes per sample when it checks whether a row fits in the ring, and the ring sizes its slots as width times 2. A wider input type has nowhere to go. I will add a row kind: samples, or doubles. Readers can probably widen whatever they decode to double. The row source then hands back an untyped pointer to a row of the input's kind, and the ring works in row bytes rather than samples.

For the arithmetic I could convert everything to double and drop the integer path. I keep ratio_sample for the case where both rows are samples, because that path is exact and already tuned. The new ratio_value only serves rows that mix kinds or hold doubles. Its definition is a / b rounded to double, times 1000.0 rounded to double, truncated toward zero to int64, keeping the low 16 bits. For two 16-bit samples this has to equal ratio_sample, so a mixed input that happens to hold integers behaves the same. The difficult part is the float-to-int64 cast. It is undefined for NaN, for infinities and for values outside [-2^63, 2^63). On the common hosts it yields the sign-bit-only integer. I make that explicit: the range test is false for NaN, and anything out of range maps to INT64_MIN, whose low 16 bits are zero. The lower bound is inclusive and the upper bound exclusive, because -2^63 is representable and 2^63 is not. Negative quotients truncate toward zero and then wrap through uint64.

The output always holds uint16 data, so a dividend description copied verbatim could lie. OME-XML may say Pixels Type="float". An ImageJ description may give an image count and dimensions that no longer match the output's pages. I will rewrite only those attributes and lines and carry everything else byte for byte. If memory cannot be had, I return null, and the caller frees the text with release_memory.

Tests should check several things. ratio_value must equal ratio_sample across 16-bit pairs. Zero divisors, NaN, infinities, values exactly at ±2^63 and negative quotients must give the stated results. wants_reader_thread must refuse 8-byte rows just past the 512 KiB limit and accept those at it. The OME Type and SignificantBits must be replaced and the rest of the tag kept. ImageJ counts must follow the pages.